The engine keeps the tape's and the freeze's per-block settings itself and passes them into every process, resting and rest call. The breath filter already holds its own settings. The freeze settings are also filled in two places: the clock-derived lengths, loop length and hand-hold flag in beginBlock, and the icing chance in applyWeights. On an empty block, held and the loop length are never updated at all. I want each of these stages to hold its settings the way the breath filter does, filled in one place, so the calls get simpler and no field can go stale.

Right now Engine owns a TapeDepth and a FreezeBlock. applyWeights fills tapeDepth in full and sets only freezeBlock.icingChance. beginBlock first returns early when numSamples <= 0. After that it works out the clock's samplesPerSixteenth, sixteenth, eighth and beat. Then it copies those into freezeBlock, together with lengthInBeats of frostlangd and the avfrost hold flag. Every call that needs them hands the struct down: tape.process, freeze.process, freeze.resting and freeze.rest. Inside Freeze it is passed on again to step, idleRun and the SIMD kernel.

So the freeze settings have two writers and an ordering trap. applyWeights runs before the clock is updated, and everything after the early return is skipped for an empty block. An empty block therefore leaves held and lengthBeats at their old values while icingChance moves on. It works, but by accident of ordering. Breath shows the simpler shape: breath.set is called once in applyWeights, and its process call takes no settings.

I'll give Freeze a settings member and a setter, and drop the FreezeBlock parameter from step, process, resting, rest, idleRun, the Kernel type and the freezeSteps kernel. Each of those reads a local const reference to settings, so their bodies don't change. Tape gets the same treatment: it takes its depth once and its process loses the argument. That needs a matching change in the tape stage, which still needs a look. Both members leave the engine's header. I'm keeping FreezeBlock as the settings type rather than adding a new one, because icingStarts and the tests already use it.

Since applyWeights becomes the only writer, it has to see the current clock. In beginBlock I'll move the clock update ahead of the call to applyWeights and guard it with numSamples > 0, instead of returning early. That way a zero-length block still doesn't divide the rate by a tempo it shouldn't trust. applyWeights then builds the whole FreezeBlock: lengthInBeats, samplesPerSixteenth, the three clock lengths narrowed to int32_t, icing chance scaled by iceWeight and 1.4, and avfrost. One effect is intended. On an empty block, held and the loop length now follow the params, while the clock fields keep the previous block's values. applyWeights is probably also called as the dravel ramp moves during a block. If so, each such call rebuilds the freeze settings from the same clock, which is harmless. I should confirm those call sites.

I'm not keeping a split setter that would update only the icing chance. Splitting the fields that way is exactly what caused the stale-field problem. Copying one small struct per applyWeights is cheap next to the audio work.

For tests, the freeze unit tests have to set the block on the Freeze before stepping. That includes the loop-length case, which builds a modified block per case, and the quiet icing case. They should pin down that behaviour is unchanged: icing never starts with zero chance or during a hand freeze, and the loop length is still raised to 64 and limited by the line. At engine level, I'd check two things. First, that a zero-sample beginBlock followed by a real block freezes with the current frostlangd and avfrost. Second, that resting and rest agree with process on the same settings, since they now all read the same stored copy.